When the home screen's assets are missing (for example the icon sheet), the error view shows the raw technical failure text, such as a file name. Users should instead see a plain, translated message they can act on, and the technical reason should go to the log.

Today the home screen over an asset folder without the icon sheet fails the registry's wait and shows the error view. Its text is the failure string itself, and this test only checks that the string contains "iconsheet". That is useful for a developer but means nothing to a user. The app-level start now passes failures through a wrapper that turns them into a user-facing message and keeps the reason for the log. The home screen's failure should follow the same rule and show the generic "start failed" notice, so this test has to assert that message exactly.

I'll compare against the English start-failure text from data_notices for DataLabel::startFailed rather than repeat the sentence here, so the wording has one source. Because the mapped message may arrive asynchronously, I first wait until the error's text is non-empty and only then compare. The view must still hide the tabs, the search button and the drawer, and the header comment needs updating to describe the new behaviour.